Rebuilding the projection (ReloadALLEvent) is slow on large ledgers. Each event row and each entry line is written by its own statement. Every write that fires the sums trigger journals the pages it touches, so a full rebuild spends most of its time copying pages. We want the rebuild to write many rows per statement. The result must stay the same: the same projection and ids as the appends produce, no change on a second run, and the earlier projection kept if the rebuild fails. A failure must still name the event, and the entry when a line fails, just as it does today.

Today a Projector class prepares its statements once and runs them for each event. It upserts the event row with ON CONFLICT, deletes the old entries and inserts lines one at a time. When a statement fails, it wraps the error with the event id, for example "failed to upsert event" or "failed to delete entries for deleted event". Because each row is its own statement, the sums trigger journals each page it touches on every single write. I plan to batch rows instead: 100 events per statement at 4 values each, 200 lines at 6 values each, and clear lines in chunks of 2000. That keeps the bound parameters far below SQLite's limit of 32766 and keeps each journal small. Another way would be to drop the trigger and recompute the sums at the end, but that changes what the trigger guarantees. Batching leaves the trigger's logic alone.

The catch is error reporting. When a row fails inside a multi-row statement, SQLite reports that the statement failed, not which row. I have to keep the message naming the event and, for lines, the entry. The shape is "failed to reload event X: failed to insert entry \"entry__…\" for event X: refused", or "failed to upsert event X" for an event row. The likely approach is to fall back to single-row writes for the failing batch so I can find the row that failed. Everything has to stay inside the transaction so that a failure rolls back to the previous projection.

For tests, I will raise the idempotence test to 250 events so it spans several statements. I will also add a case where event__mixed1 sorts second, so it lands in the first batches. A trigger will refuse its X line and, in a second case, its labelled event row. The test checks the message prefix and suffix, checks that the projection is unchanged, and checks that a clean reload afterwards still matches.